Several of the sound engine's source files each carry their own private helper that returns the mixer's lock, or null when there is no mixer: the DSP chain code, the channel code, the media stream code, the sample code and the playback calls. They are copies of one line with different names. The task is one shared way to get the mixer's lock that every module uses. Then the "no mixer, no lock" rule lives in one place and cannot drift between copies. Locking behaviour should not change.

Right now this file has an anonymous-namespace DspMixerLock() that returns gOsnd.mixer->lock when a mixer exists and nullptr otherwise. OsndDsp_IsInChain, OsndDsp_Insert, OSND_DSP_SetActive and OSND_DSP_Free build a SystemLockGuard from it. The channel, sample, media and playback files each have the same function under another name: Lock, SampleMixerLock, MediaLock, MixerLock. They all share one recursive lock, and the comments rely on that. One example is the sample code's rule that the mixer's lock comes before the slot table's.

I plan to replace every copy with one shared Osnd_MixerLock() that keeps the same null-when-no-mixer result, and to switch every call site to it. Another option is to make SystemLockGuard look up the mixer itself. That would tie a generic lock guard to engine state, and it would break the sample code's conditional form, which passes nullptr when index is negative. A plain accessor keeps each call site's choice explicit. The comments that sat above the removed helpers still describe real invariants. The media one moves onto ClaimMediaChannel and the sample one stays as a note on its own. The declaration has to go in a header that all these files already include, probably the engine's internal header, and it needs a look to make sure nothing else still calls the old names.

OSND_DSP_Free takes the lock and then calls OsndDsp_IsInChain, which takes it again. That only works because the lock is recursive, and the shared accessor must keep returning that same lock. A test should cover the DSP calls and a sample free both with no mixer, where the guard gets nullptr, and with a running mixer. It should also check that a nested DSP free still completes.